Saving or opening a drawing from the main window currently does nothing useful. Choosing the drawing, metafile or DXF formats in the save dialog only produces a "not available in this version" message, and opening a drawing file does the same. There is also no way to delete the entity lists picked in the layers dialog. Users need to save their vector work as a drawing, a Windows metafile or a DXF file, to reload drawings, and to delete selected layers. None of these actions should raise a stray message.

Right now Tmainform::SaveFile handles only the raster formats (filter index 2 and below). Every other index lands in the default branch and shows "Saving drawing files is not available in this version." OpenFile behaves the same way for drawing files. So indices 3 (rtv), 4 (wmf) and 5 (dxf) write nothing. The DeleteLayers1 action has no handler connected, so triggering it does nothing. I'll route 3 to Selection->SaveRTV, 5 to drawing::SaveDXF on the selection, and 4 to a helper that paints the visible vectors into a WmfCanvas the size of the paint box. I'm reusing PaintVectors here so the metafile matches what is on screen, rather than writing a separate serializer.

For opening, only rtv gets support. LoadRTV adds the file's layers to the current drawing. If it throws partway through, whatever it already read stays in the drawing, so I still set DrawingOpen and refresh the layer lists before rethrowing. DXF_exception needs its own catch so the user sees its message. Metafile and DXF opening keep a narrower "not available" message. Deleting frees the lists, which means I have to copy each list's layer and name first, clear Selection->Lists, and then call DeleteList. Otherwise I'd be walking freed pointers. A layer left empty should probably be removed; that is what the true argument to DeleteList is meant to do, though I still need to confirm it.

The test should save to a temp dir with a modal watcher active and check the following. The rtv name gets its extension. The wmf starts with the 0xD7 placeable-metafile byte. The dxf contains ENTITIES. Reopening the rtv doubles the selected lines to four. Deleting empties the selection and drops the "Penwright" layer. No message appears at any point.